Every file the codecs and metadata readers open is memory-mapped, including the many small ones where mapping and unmapping costs more than simply reading the bytes. On top of that, the metadata path opens the same file several times over. Small files should be opened cheaply, larger ones should still be mapped, and callers should see no difference in how the contents are presented.

Today `MappedFile::Open` always calls `mmap` on the whole file, and `Close` always calls `munmap`. For a small picture, the cost of setting up and tearing down a mapping is larger than the cost of one `read`. My plan is to pick a threshold, `kReadWhole` at 1 MiB. At or below it, I read the file into a buffer that the object owns, a `std::unique_ptr<uint8_t[]>`, and point `data_` at that buffer. Above it, I keep mapping. I considered dropping mapping altogether, but large raws and videos should not be copied.

Several details need care in the read loop. It has to retry on `EINTR`. It has to stop when a read returns nothing or fails, and set `size_` to the bytes actually read, because a file that shrinks while it is being read should show what was really there. If the allocation fails or nothing at all is read, `Open` fails, which keeps the rule that empty files fail. `Close` has to release the owned buffer instead of calling `munmap` on it. The header also needs `<memory>`.

Elsewhere, the metadata reader should open the file once, hand its bytes to the raw-IFD reader, and use `GdipCreateBitmapFromMemory`. Tests should cover a file just below and just above the threshold, a file that shrinks during the read, and checks that `Close` and then reopening work for both kinds.